Two print forms each sum posted product lines into sheet cells and write the per-portion and all-portion quantities with their own copies of the same loops. They should share one routine, so that fonts, bolding and right alignment cannot drift apart between the forms.

Today each form keeps file-local helpers. Font wraps ApplyFont over CellRange::cell(row, col), and Right calls setHAlign with HAlign::Right. Each form then runs its own loops: it sums lines into a map of CellSum and writes them, setting the font, the bold and the alignment cell by cell. A shared writer in the lines module cannot reach those local helpers. So I am declaring single-cell equivalents next to ApplyFont and ApplyUserFont in this header. One uses the ordinary "Schrif" size. An overload takes a key and an optional default, the same way ApplyUserFont does. There is also a right-align call. Any form can use them, and the local Font and Right can just forward to them.

The forms then pass their own row-and-column mapping and the key for the second row. I should check the one behavioural difference. The second form never set CellSum::any, while the shared summing does, so I need to look at whether anything there reads it. A test should confirm that the cell helpers touch only the one cell and apply the same size as the range versions.